When a supplier row is saved with an empty cell, for example no contact or no tax rate, the row can no longer be found again. Changing its state, deleting it, or looking it up by an empty name all silently match nothing, as if the row were gone. An empty field should be stored and compared as an empty string everywhere the supplier table is read or written, so that rows with blank cells behave like any other. This matters because operators often leave optional fields blank and then cannot edit or remove those suppliers.

Right now the supplier code binds the raw QString values straight into its parameterised statements. That covers the insert in `insert`, the lookups in `exists`, `stateOf`, `load` and `nameTakenByOther`, the update in `setState` through `kUpdate`, and the delete in `remove`. `sixValues` builds the list of name, telephone, contact, address, tax rate and payment terms, and the update and delete match a row with equality on every one of those columns.

The trouble is the gap between a null QString and an empty one. A QString that was never assigned, or came back from an empty widget, is often null. Once wrapped in a QVariant, the driver probably binds it as SQL NULL rather than ''. So an insert with a blank contact stores NULL in 联系人. Later, `setState` or `remove` builds `联系人=?` with the same kind of value, and `NULL = NULL` is not true in SQL. `changeOne` then finds no row, and the operation reports failure or does nothing. The same applies to `名称=?` in the lookups when the name is empty. Even where a value is a non-null empty string, a row written earlier with NULL will never compare equal to it.

I see two ways to fix this. One is to rewrite every where clause to be null-tolerant, with `is null` checks or a coalesce on each column. That makes `kUpdate` and the delete statement much longer and spreads the fix across the SQL. The other is to make sure no null ever reaches the database, by normalising at the point of binding: a small helper in the anonymous namespace turns a null QString into `QString(QLatin1String(""))` and passes everything else through. I prefer the second. It keeps the SQL unchanged, and new rows get '' so their equality comparisons work. I'll put a comment next to the helper explaining why, because otherwise it looks pointless.

The helper has to be applied consistently, or the mismatch simply moves elsewhere. `sixValues` wraps each field, and the state value is wrapped separately in `setState` and `remove`. The insert currently spells out all seven values inline. I'll rebuild it as `QVariantList{v(row.state)} + sixValues(row)` so the normalisation lives in one place and the column order stays in step with `kColumns`. I need to keep that order exact: state first, then the six fields. Every single-name query gets `v(name)` too. `find` takes a fragment for what is probably a like-match, so I still need to check whether it binds anything that could be null.

Existing rows that already hold NULL from earlier inserts are not repaired by this change. They will still fail to match. Fixing that would need a one-off data update or null-tolerant SQL, which I'll flag separately rather than fold in here. On the read side, `rs.text` probably returns an empty string for NULL, so `load` already hands back blanks, and those round-trip into '' on the next write. I should also check whether other tables have the same binding pattern.

A test should insert a supplier whose optional fields are default-constructed, meaning null QStrings. It should then confirm that `setState` returns `Outcome::Done` and that `load` shows the new state. It should also confirm that `remove` with the same row returns Done and that `exists` afterwards returns false. A second case should do the same with a null name, checking that `exists` and `stateOf` find the row. A third should confirm that a row saved with '' and one matched with a null field count as the same row.